The demo save test that expects two auto-saves to push the first save into slot 102 gives up too early on a loaded machine. The saves only come after five scenes, roughly 90 seconds into the run when every core is busy. The current wait of about 90 seconds of polling then fails even though the game is fine. The test should wait long enough for a slow run, with its limit serving only as a safety net. It should also stop waiting at once if the game exits, so a crash fails fast instead of hanging to the limit.

Right now the polling loop in TwoAutoSavesPushTheFirstToSlot102 counts 900 iterations. Each one sleeps 100 ms and then checks for FLAG102, running the slotwrite dump only once that file exists. The budget is nominally 90 seconds, and in practice more, because once FLAG102 exists each iteration also spawns the dump process. Since the saves land around the 90-second mark under load, the test times out right at the edge. Counting iterations is also a poor proxy for time, because the cost of the system call varies.

I'll replace the counter with a steady_clock deadline of 400 seconds, held in the for-initializer so it stays local to the loop. I'll add game.IsRunning() to the loop condition, so a game that dies stops the wait immediately. The existing ASSERT_TRUE(saved) then reports the dump and out.txt contents, which explain why the save never happened. A wall-clock deadline matches how the characters test handles its own limit, which is also moving to 400 seconds with a similar comment. The success condition stays the same: FLAG102 exists, the dump succeeds, and the dump text names "\nslot 102 ".

There is one edge case. If the game exits just after writing the second save, the loop may end on !IsRunning before it checks again, and the test fails spuriously. The game is expected to keep running into scenes that wait for the player, so that is probably acceptable, but it is worth keeping in mind. I'll update the comment to explain the timing, and rewrap the ParseSlotTableListing line for length. The assertions on the slot table headers stay unchanged.